When the unit's configuration file is damaged or missing, connecting fails with only a vague "the unit was lost while reading" soft-exception message. The user needs to be told which configuration file is at fault and what is wrong with it, both in the log and in the program's error output.

Today KTRunUnitConfiguration builds a CKTConfig, calls LoadCard(1), and returns -1 when that yields 0. It does not say why. CKTProject::LoadDictionary then raises SOFTEXCEPTION_READWRITE, and the command-line catch prints the generic "unit was lost" text. So a damaged first line, a missing CardName or CardNo, an empty dictionary list, unscrambling that fails, and a file that cannot be opened all look the same as a lost connection. CKTConfig has the reason at the point of failure, so I am having it record the path plus a short description. It clears this on success, and a getter exposes it.

I am passing a string reference into KTRunUnitConfiguration instead of changing the return code. Callers still branch on -1, and the project can keep the text in its own member, m_ConfigFault, for the catch handler to print in place of the soft-exception line. I clear the reference on entry so a stale reason from an earlier connect does not remain, and I also write the fault to stderr there. Other callers of KTRunUnitConfiguration, if any, probably need a look for the new parameter.

Tests should pin the exact fault text for each damaged case, including the file path prefix. A sound file should leave the fault empty.